Loading large samples is much slower than it should be. Decoding a big file into its planar buffer spends most of its time on the kernel faulting fresh memory in one page at a time as the decoder first writes each frame, and that costs several times the decoding itself. I want large sample buffers to be ready to write as soon as they are allocated, ideally backed by huge pages where the system allows, without adding a second pass over the memory. Small buffers and generator samples should behave as they do now, and releasing a sample must still free everything it holds.

Today alloc_planar mallocs stride times channels floats in one block, zeroes only the guard regions and leaves the frames for decode_frames to fill. For a long multichannel file that is a big, fresh block, so each first write by the decoder, either straight into place for mono or through the interleaved chunk for wider files, takes a page fault. The comment on alloc_planar already rules out zeroing the frames up front, because that touches every page twice. The faulting is the hidden cost that remains.

My plan is to map large buffers myself. From one mebibyte upward I mmap an anonymous private region, advise MADV_HUGEPAGE on it and then advise populate-write, so the kernel makes every page present and writable in one call. The order matters. MAP_POPULATE on the mmap itself would also pre-fault, but it does so before any huge-page advice can take effect, so the region would be filled with small pages. Advising huge pages first and populating second gives the kernel the chance to back it with huge pages. The populate-write value is Linux 5.14 and later and may be missing from older headers, so I define it as 23. Both madvise results are ignored on purpose: on an older kernel the advice is refused and the pages simply fault in as before, which is no worse than today. Below the threshold I keep malloc, because a syscall, page rounding and a separate mapping are not worth it for small buffers.

A mapped buffer cannot go to free, and munmap needs the length. So each Entry has to remember its byte count, and both places that now call free on e->buffer, the failure path in tq_sfz_sample_acquire and the last release in tq_sfz_sample_release, have to go through one helper that picks free or munmap by the same threshold test. alloc_planar reports the size through an out parameter and writes it before attempting the allocation. If the allocation fails, the buffer is NULL and the helper returns early. If decode_into fails before alloc_planar ever runs, the cleanup relies on e->buffer being NULL. That is probably true if the Entry is zero-allocated, but it still needs a look. tq_sfz_generator_sample also calls alloc_planar, so it needs a local for the size. Its buffers are at most 48000 frames plus guards of mono floats, well under the threshold, so they stay on malloc.

The guards are still zeroed explicitly. For mapped memory that is redundant because anonymous pages start at zero, but it keeps one code path, and it costs nothing once the pages are populated. While I am in decode_frames I also want to pull the per-chunk copy of the first two channels into a small deinterleave helper. The behaviour is the same, but the inner loop becomes easier to read and to tune on its own.

An edge case worth stating: the threshold test in free_buffer must agree exactly with the one in alloc_buffer. Both compare the same byte count against the same constant, so a buffer is never passed to the wrong release call. A buffer of exactly one mebibyte is mapped. The size is computed the same way it was before, so no rounding is introduced.

A test should acquire a sample large enough to cross the threshold and one below it, check that the decoded frames and the zeroed guards are correct in both, release them, and run under a leak checker. The failure path in acquire should also be exercised, for example with a missing or corrupt file, to show that cleanup with a NULL buffer is harmless.